An idle application keeps recomposing and presenting its frame on every pass of the event loop, and during a Delay it presents every few milliseconds even though nothing can change. That wastes CPU. The frame should be redrawn only when something has happened, with an occasional refresh to keep the window fresh.

Right now HandleMessage always calls RunDueTimers and then Present, whether or not an event came in or a timer fired. Delay pumps events and calls PresentIfDue every FrameInterval. I want HandleMessage to know whether anything happened. So RunIfDue on Timer needs to report whether its handler ran, and RunDueTimers needs to pass that up. The loop then presents only when it is busy, meaning an event arrived, a timer ran or a script is active. It also presents when a hover hint has just become due and not yet been drawn, or when a slow idle interval has passed since lastPresent_. For the hint, I need a flag that DrawHint sets so the hint doesn't keep forcing frames. Resetting that flag when the hover changes probably needs a look. Delay composes once and afterwards only re-shows the existing frame through a separate path, at a coarser interval.

While I'm in RunDueTimers, there's a nested-loop hazard. A handler can run a nested loop that calls RunDueTimers again. Its compaction of nullptr slots then shifts indices under the outer loop. A depth counter solves this: only the outermost call erases. Tests should pin four things. An idle loop stops presenting every pass. A timer tick still triggers a present. A due hint is drawn once. A timer removed inside a nested loop doesn't cause the outer loop to skip the next timer.